The test for a corrupt or non-UTF-8 ini file builds its input with a hand-rolled pseudo-random generator, so nobody reading it can tell which hostile bytes it covers. It should use a short, readable input that plainly includes each problem byte.

Today the test runs a linear congruential loop 4096 times, keeps the middle bits of each state and then appends a NUL, 0xff, 0xfe, a bracket and another NUL. The result is deterministic, but it is opaque. Whether it contains a line that looks like a section header, a key with an '=', or a CR/LF pair depends on the generator. A reviewer cannot check that, and changing the seed would quietly change the coverage.

I'll replace it with one 12-byte literal repeated 300 times. The literal holds a NUL, 0xff and 0xfe, a lone 0x80 continuation byte, unbalanced '[' and ']', '=' signs, CR/LF and a control byte. The length has to be passed explicitly, because the literal starts with a NUL. A comment names what the bytes are for. The repetition yields many lines, but every line after the first starts with '=', so the parser meets the other bytes only inside lines. The assertions stay unchanged: readInteger still returns its default of -1 and readPatternList still returns {"*.tmp"}. The check that the file's bytes are left untouched probably still follows in the rest of the test.